Closing the contest window while its evaluated results are not saved loses them without any warning. Before the window closes, it should ask whether to save, close without saving, or cancel. This keeps an evaluator from throwing away work by accident.

Right now ContestWindow takes only a FolderDialogs reference, and nothing asks the evaluator anything when the window is closed. I want to add a ClosingQuestion interface next to FolderDialogs. It offers "Uložit", "Zavřít bez uložení" and "Zrušit". A QMessageBox implements it for the desktop, and a scripted queue implements it for tests. The window gets the question through its constructor, the same way it gets the folder dialogs, so tests never open a real box. The window counts as unsaved when it has a contest that differs from the last one published, or when that contest has changed logs. If the evaluator chooses Save, the window closes only after publish has actually written the results. A save that fails or stops early leaves the window open.

This benchmark constructs a ContestWindow, so it needs the second argument. I merge the no-op folder dialog into a single NoDialogs class that also answers CloseWithoutSaving. That way a benchmark window never blocks on a question when it is torn down. The class is passed twice, once for each role. Tests should check each of the three answers, and should check that Escape counts as Zrušit.